When a design file is opened directly, for example from the command line with a FILE.parcyl, the workshop replaces the open design without asking to save its changes. The menu's Open command and the recent-files menu do ask first. Opening a file by any route should ask about unsaved changes the same way, with Cancel leaving everything as it was. On start-up the named file should open only after the offer of recovered designs, so that a restored design is also protected.

Today `OpenFile` reads and checks the file at once. `OpenDesign` wraps the path chooser in `AfterSavingChanges`, and the recent menu wraps its own call the same way, but the start-up code calls `window->OpenFile(workshop.design_file)` bare. It also does this before the single-shot timer offers recovered designs, so a restored design could be replaced without any question. The safeguard belongs to the caller rather than to the operation, and a new route can easily miss it.

I will move the question into `OpenFile` itself. It becomes `AfterSavingChanges` followed by a new private `ReadFile`, which does the off-thread read. `OpenDesign` already asks before it shows the chooser, so it should call `ReadFile` directly and not ask twice. The recent menu can drop its own wrapper. In `RunWindow` the design-file open moves inside the timer lambda, after `OfferRecoveredDesigns`, through `form1.Workshop()`. It still needs a look whether `Workshop()` can be null there when neither `--workshop` nor recovery opened the window; the start-up comment should also describe the new order. The header comment should say that a file which cannot be opened is reported in words and changes nothing.

The test for unopenable files currently pastes points and leaves them unsaved. With the new behaviour each failed open would ask a question first. So the test should save to good.parcyl first. Each failure then keeps that path, stays unmodified, and asks nothing. Then the test clears the points so the design is modified. Opening good.parcyl should ask exactly "unsaved: good.parcyl", and the default answer should leave the points empty. Answering Discard should load kSurveyPoints and leave the design unmodified.